At the far-left end of the timeline zoom slider, the zoom readout says "0 px/s", even though the lanes are still drawn at a real zoom. Below one pixel per second the readout should show a meaningful value, such as "0.02 px/s". At normal zooms it should keep showing whole pixels.

`timelineZoomReadout` currently formats `activeTimelinePixelsPerSecond()` with `StatusText::fixed` at zero decimals. Any zoom under half a pixel per second therefore rounds to "0 px/s", and the user can't tell where the slider's left end actually sits. I'll keep the whole-pixel path for `pps >= 1`, so "80 px/s" is unchanged. Below that I want two significant digits. Always showing a fixed number of decimals would clutter the normal readout ("80.00"), and it would still lose very small zooms. So I derive the decimals from `ceil(-log10(pps)) + 1`, clamp them to 1..6, and then trim trailing zeros and any dangling point.

There are edge cases to check. At 0.02 the formula gives three decimals, and trimming yields "0.02". A value like 0.999 rounds to "1.00", which should trim to "1". A `pps` of zero would make `log10` infinite, so that case probably needs confirming it can't occur. The file may need `<cmath>` and `<algorithm>` includes. The header comment should describe the new format. Tests should pin 80, exactly 1, 0.5, 0.02 and a value just under 1.